When several input files fail to decode during import, every failure should be reported, and in a fixed order: accounts, then balances, then the code map. Today the order of those reports is not guaranteed, and the code does not make clear that all files must be checked.

Import combines three Decode calls with bitwise & on bools. That does evaluate all three, so each file's problem reaches diagnostics. But the operands of & are not sequenced, so the order in which problems are reported can change with the compiler. It also reads like a typo. Someone tidying it into && would silently stop checking after the first failure, and the user would then see only one problem per run.

I am making decoded a plain bool built up step by step. Each step calls Decode first and only then ANDs with the running result, as in Decode(...) && decoded. The call is always evaluated, and the statements run in file order. A short comment records that this is intended. A test should give an input where both the accounts and balances files fail to decode, and check that both diagnostics appear, with accounts first. Whether an empty codeMapPath is handled inside Decode still needs a look, but the behaviour there is unchanged.